The host currently has several overlapping classes for showing gauges: one for a single module, one for a full panel of modules, and one for a loaded gauge. Tests and tools each have to pick among them. The goal is a single window type that covers both a lone gauge and a whole panel, so that callers, including this memory soak test, share one entry point.

This soak test builds a `MultiPanel` for each gauge and for the six-gauge panel. It passes that object to `Soak`, which sets variable 769 and then compares the resident set after the warm-up with the peak it sees later. Elsewhere, `MultiPanel` is being folded together with `Session` into `PanelWindow`. The module-level `Panel` becomes `LoadedGauge`, and `PanelOptions` becomes `RunnerOptions`. Once that happens, `MultiPanel` no longer exists, so this file will not compile as it stands.

The fix here is only a rename. `Soak` takes a `PanelWindow&`, and both tests construct a `PanelWindow` from a `PanelConfig` plus an empty variable set. `Soak` depends on `variables()`, and probably on frames and picture calls further down, so the new type must offer the same members with the same behaviour. Otherwise the memory figures would measure something different. The test's assertions and the `Allowed` limit stay as they are. Probably only the include at the top of the file also needs to change.